When the reader is already running on a home and someone launches it again with no message and no URL, nothing brings the running window forward. The person who was using another window gets no visible answer to their launch. A later plain launch should hand the running app the wish to be seen, so that its window comes to the front and takes focus. A test should cover this, and URL delivery should report clearly whether the running app took it.

Today main forwards a launch to the running instance only when it carries a launch payload or a URL. sendToRunningInstance and sendUrlToRunningInstance return a bool, and a plain second launch reaches neither, so it is never handed over. I am moving that decision into a home-lock step, HomeHandOver::takeHomeOrHandOver with a HomeLock on the sandbox home. The first launch holds the home for its life. A later one hands over its message, its URL or a plain "show" and then exits with no display needed. On the receiving side, PushClient gains a showRequested signal. AppDelegate connects it, with UniqueConnection and next to urlReceived, to a new bringWindowToFront. That slot returns if there is no window, and otherwise calls showNormal, raise and activateWindow and logs.

I am replacing the bool results with a PushClient::Delivery value. A caller can then tell "no instance" apart from "taken" (and probably "not taken"), which the hand-over needs in order to choose an exit code and message. The existing URL test therefore compares against Delivery::Taken instead of a bool. The new test activates another QWidget first and checks that the app window is not active. It sends sendShowToRunningInstance from a thread, because the call blocks until it gets an answer. It then checks that the result is Taken and that the app window becomes active. Window activation is asynchronous and depends on the platform, so the test waits with QTRY.